The editor window cannot live without the main frame. It reaches into the global frame for nearly everything: the status panels, the tool buttons, the reopen list and the command states. Save even refuses to write when there is no frame or the frame counts no editor windows. As a result, a window cannot be created and exercised on its own, for example in a test. I want the window to work alone, with Save actually saving, while the frame keeps behaving as it does now. In particular, the status bar and tool buttons must follow only the active window.

Today TEditForm includes the frame's header and calls the global FrameForm from many places. SaveFile starts by bailing out when FrameForm is null or EditWindowCount() is zero. After a write it refreshes the frame's command captions and states. SaveAsItemClick pushes the full path into the frame's reopen list. ShowEditInfo writes panels 0 to 2 directly, but not when another window is the active one. FormActivate sets the current directory, then drives the frame: captions, the target check, the open dialog's file name, panel 4 and the command states. RefreshUndoCommands and RefreshClipboardCommands enable the frame's Undo, Paste, Cut and Copy buttons when the window is active. FormClose remembers the caret, sets WindowClosing and asks the frame to update its states. SaveAllItemClick even lives on the editor, although it only walks the frame's window list in reverse.

The cause is a dependency in the wrong direction. The window knows the frame's concrete widgets, so without a frame it either does nothing or cannot save at all. I will reverse it. The window announces what happened through signals, and the frame connects to them when it creates each window. The window will have StatusChanged, UndoStateChanged, ClipboardStateChanged, Activated, Saved, SavedAs and Closing. The status text moves into a const StatusTexts() that returns the three panel strings, so the frame can pull them whenever it decides to show them. ShowEditInfo then just emits StatusChanged. The early return in SaveFile goes away, because nothing in the save path needs the frame any more.

I considered keeping a nullable frame pointer and guarding each call. That would make the window testable, but the window would still know the frame's buttons and panels. The "only if active" rule would also stay scattered across three functions. With signals, that rule lives in one lambda on the frame side. It shows the window's state when there is no active editor or the active editor is this form, which matches the old early return. SaveAllItemClick moves to the frame, where the window list is. The reopen copying (CopyReopenItems) also becomes the frame's job: when the window's File menu is about to show, the frame copies its LastFile texts and visibility into the window's items. The window's File menu actions that act on the frame, such as New, Open, Change Directory, Save All, Close All, Exit and the reopen items, get connected in the same place. Wherever the window wires those today probably needs a look.

Closing needs care. The caret memory and the command-state update must run while the window still has its file name and caret, and while it still counts as an editor window. So Closing is emitted from FormClose before the configuration reset, and the frame does the caret remembering there. The WindowClosing flag is no longer set by the window. Instead the frame passes the closing form to UpdateCommandStates. I still need to check what else reads WindowClosing. The closing window is still counted when Closing fires, so that update must leave it out, or closing the last window would leave the tile commands enabled.

SavedAs is connected straight to AddToReopenList, so it carries the full path. Saved lets the frame refresh its captions, since the file name and highlighter may have changed. Activated carries no data, and the frame reads form->FileName for the open dialog.

The tests should cover both sides. First, a bare TEditForm with no frame loads a file, reports status through StatusChanged and StatusTexts (caret, "Modified", "Insert"), and emits UndoStateChanged. It saves to disk with Saved emitted once and the modified text cleared. It closes with Closing emitted once and no messages. Second, with two windows in the frame, typing in the background window leaves panel 1 and the Undo button untouched. Switching to that window shows them. Closing the last-but-one window keeps the tile commands, and closing the last one disables them and Undo.